The atomic-write crash test and the metadata-save crash test each carry their own copy of the same loop. It forks a child that saves over and over, waits a random moment, kills it with SIGKILL, reaps it, and then checks what is left on disk. The copies are already drifting apart in small ways, and any new crash test would need a third copy. I want that fork-and-kill routine to live once in the shared test support code, with each test supplying only its save step and its on-disk checks. The seeds and delay bounds each test uses today must stay the same.

Today this test seeds a `std::mt19937` with 20240506 and draws each delay uniformly between 0 and `max(2 * oneSave, 2000)` microseconds. Each round opens a pipe and forks. The child writes one byte, then alternates `WriteAtomically` of `a` and `b`, starting at the round index, and calls `_exit(101)` if a save fails. The parent waits for that byte, sleeps the drawn delay, kills the child, waits for it and asserts it died by SIGKILL. After that come the real checks. The target must be exactly `kSize` bytes and equal to `a` or `b`. At most one other entry may be in the folder, and it must be `big.tif.saving`. That entry is removed and counted in `leftOver`. The metadata crash test has the same shape with its own seed, its own bound and its own checks.

Only the save step and the checks really belong to each test. I'll move the pipe, fork, sleep, kill and reap into one function in testing_support. It takes the round count, the seed, the maximum delay, a `work(i)` callback that returns whether the save worked, and a `check()` callback run after each kill. Each test passes its existing seed and bound, so the delays drawn stay as they are today. I'll keep the bound in a named `maxDelay` so the comment about "up to two saves' time" still reads next to it. `<random>` then moves out of this file into the support file. Whether the POSIX headers here are still needed for anything else needs a look.

I considered a template parameter or a fixture base class instead of `std::function`. The callbacks are cheap and run once per save, so `std::function` keeps the helper out of the header and easy to read. A fixture would tie both tests to one class for no gain. The child gets its own copy of the captured state when the process forks, so capturing by reference in `work` is fine. It only reads `a`, `b` and `target`.

The subtle part is gtest's fatal assertions. An `ASSERT_*` inside the `check` lambda only returns from the lambda, so the helper would go on to fork another child over a broken file. After `check()` the helper must test `::testing::Test::HasFatalFailure()` and return. An `ASSERT_*` inside the helper itself returns from the helper, and then the test still reaches its `RecordProperty` calls, which is harmless. `SCOPED_TRACE("kill N")` moves into the helper so failures still name the round. The child must never return out of the helper. It loops until killed, or `_exit`s with 100 if the ready byte cannot be written or 101 on a failed save, so the parent's SIGKILL assertion still catches a child that stopped on its own. That assertion now carries the "a save failed:" message from the other test, which fits both.

The helper only makes sense where fork exists, so it sits under `#ifndef _WIN32`, like the tests that call it.

Both existing crash tests are the tests for this. They must still pass with the same seeds, still fail on a cut, mixed or lengthened file, and still report `one_save_us` and the temporary-file counts. A fatal failure in any round's check should end the run at that round rather than piling more kills on top.